Colour JPEG pictures currently decode to 24-bit blue-green-red rows. Every caller then has to widen them to opaque 32-bit before use, which costs a pass over the picture and a second buffer. Colour JPEGs should come out of the decoder already as opaque 32-bit images, with every alpha byte at 255. Grey files should keep their current 8-bit quantised form. The colour-decoding test needs to expect and check exactly this.

The test for colour files currently asserts pf24bit. It samples pixels through the Rgb helper, which assumes a 3-byte stride per pixel. Once the decoder writes 32-bit rows directly, both of these are wrong. The helper has to step 4 bytes per pixel, and the format assertion becomes pf32bit. A missing or zero alpha is the new failure this path can introduce. ReadSourcePicture now skips MakeOpaque for pictures that are already pf32bit, so nothing downstream repairs it any more. For that reason I check every pixel's fourth byte for 255, not only the sampled centres, and report x and y on failure. The test is renamed to say opaque 32-bit.

The 41×35 quadrant picture stays as it is. With 4-byte pixels the scanlines no longer need padding for an odd width. So the comment should stop claiming padded rows and say instead that an odd size gives partial blocks, which is what this picture still exercises. The colour expectations do not change; the test still runs both the baseline and progressive encodings. Grey-file tests probably still expect pf8bit and need no edit. How well the new direct path matches the old 24-bit-then-MakeOpaque path belongs to the comparison test in the other test file. This test only pins down the format, the alpha, the channel order and the row orientation.